Several source and test files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and creates noise. These files, including the PeekMessage declaration, should match the formatter's output with behaviour unchanged, so that later edits show only real changes.

The PeekMessage declaration in this header breaks its parameters after filter_min, but the full list through filter_max fits within the line limit the formatter now enforces. Only remove needs to move to the continuation line. The same layout problem appears elsewhere. The PeekMessage definition, the MessageBox declaration and definition, CreateWindowEx, and several call sites and test expectations are all wrapped earlier than needed. A few places are also aligned oddly, such as the CreateStruct initializer, the trailing comment on id, and the CharacterOf continuation. I am re-running the formatter across these files rather than fixing lines by hand, so the declaration and definition of each function stay identical and nothing drifts again.

Nothing semantic changes. No signature, default argument, comment text or token order moves. The doc comment above PeekMessage stays as it is. The existing tests in these files are enough: they should build and pass unchanged. The main check is that running the formatter over these files afterwards produces no further edits.